The TCP reading loop looks at the schedule after every finished reading, even one that ended its link's pass. A device that cannot start (it left the list or has a bad record) leaves its link idle until the next timed look. The loop should look again only when the link has another device to read, and then at once.

Today RunEngine sets look from whether any reading came back, so every finished reading costs a trip through TakeEngineJobs under the state lock. A link whose pass just ended has nothing new to offer. The opposite case is worse. When StartEngineJob finishes a job itself, through the missing record or the MakeDeviceParams failure, nothing sets look. The engine then waits out the full timeout toward lookAt before that link's next device is taken. Only the schedule knows whether the link goes on, so I'll have LinkSchedule::Finish answer that. It returns true while the link is still in its pass, and false for a job of an earlier run or for a link that has gone.

StartEngineJob and FinishEngineReading in this header both become bool and pass that answer up. A job handed to the engine returns false. RunEngine ORs the answers together, and when one is true it runs the engine with a zero wait. Round-end detection must stay correct under this, including links added or removed mid-round. A reading in flight on a removed link must not hold the round open. The test should pin down both the return of Finish and when TakeRoundEnd fires.